If the heartbeat thread is still running when stop()'s bounded wait runs out, destroying the HeartBeat frees the lock, stop event and listener pointer that the thread is still using. The destructor should always return, and a thread that outlives the wait must never touch freed memory.

Today the heartbeat thread gets a raw `this`. threadEntry calls run(), which waits on stopEvent_, takes lock_ and calls listener_->tick(). The destructor clears the listener and calls stop(), which sets the event and joins with a 20000 ms bound. If the join times out, the destructor finishes anyway, and lock_, stopEvent_ and listener_ die with the object while the thread may still wait on the event or take the lock. Waiting without a bound would fix the lifetime problem but would let the destructor hang. The engine already leaves what an outliving thread needs to that thread, and I want the same here.

So I move the lock, the manual-reset event and the listener pointer into a struct held by a shared_ptr. start() gives the thread its own heap-allocated copy of that pointer and deletes the copy if the thread fails to start. The thread moves out of the copy, frees it, and then works only through its own reference. Clearing the listener before stop() still matters, because the thread must not call a listener that may already be gone. I also replace the literal with a named constant for the wait bound. The header needs <memory>, and its comment should describe the new guarantee.

A test should cover several things. start() after a start that failed must not leak. A restart must reset the event. No tick() may run after clearListener() returns. Destroying a HeartBeat whose thread is slow to exit must leave that thread running on memory that is still valid.